Dates and times in clock controls read like machine timestamps: "2024-02-29" and "07:05". Users expect the everyday US form, "2/29/2024" and "7:05", with no padding zeros on the month, day or hour. The date/time text routines should write that form. They should also read it back strictly, rejecting things like "02/29/2024" or "7:5". Texts that earlier builds wrote in the old "YYYY-MM-DD" and "HH:MM[:SS]" form, including ones in existing view resources, must keep working. The date and time controls must stay editable field by field even though the fields no longer sit at fixed positions.

Today ParseDateText_AC accepts exactly one shape. The text must be ten characters long, with '-' at positions 4 and 7 and four- and two-digit fields read by Digits at fixed offsets 0, 5 and 8. ParseTimeText_AC wants a length of 5 or 8, with ':' at position 2 (and 5), and two digits per field. DateText_AC writes "%04d-%02d-%02d" and TimeText_AC writes "%02d:%02d[:%02d]". So the whole round trip is built around fixed widths. The new format has variable-width month, day and hour, which none of this can handle. "7:05" is rejected, and "2/29/2024" has no chance.

The writers are the easy part. I switch to "%d/%d/%04d" in month, day, year order, and to "%d:%02d" or "%d:%02d:%02d". The parsers need a small cursor-based reader. I'll write a field reader that scans the run of digits at the cursor and checks three things: it must be non-empty, no longer than a maximum, and free of a leading zero when the format forbids one. Only then does it hand off to Digits and advance. A separator check advances past one expected character. From these pieces the date parse becomes month field, '/', day field, '/', then exactly four year digits ending the text. The time parse becomes hour field, ':', exactly two minute digits, and then either the end or ':' and two second digits ending the text. Digits probably does not move the cursor itself, so I advance by hand after the fixed-width reads and compare against text.size().

I could have loosened things with sscanf or a general number parser. The header promises no blanks, no signs, and no leading zeros where the format has none, and those tools would quietly accept " 2/ 3/2024" or "+7:05". Keeping the explicit character checks is what keeps that promise. For backward compatibility the date parser tries the new form first and then falls back to the old fixed "YYYY-MM-DD" check, which stays exactly as strict as before. On "2024-02-29" the new reader fails at once, because the first run of four digits exceeds the two allowed. The time case needs no separate fallback. I allow a leading zero on the hour, so "07:05" and "23:59:58" go through the same reader, while minutes and seconds are still exactly two digits.

Edge cases: "02/29/2024" must fail, because month and day reject leading zeros. "7:5" must fail, because minutes need two digits. A single "0" month or day gets past the field reader but is then rejected by rec.IsValid(), so range checks stay where they were. A three-digit day is cut off by the maximum count. A year is still exactly four digits, and DateText_AC still returns empty outside 1 to 9999.

Elsewhere, the date and time controls hard-code field offsets such as year at 0 and month at 5. Those have to become positions found from the runs of digits in the current clock text, in month, day, year order. The Field struct needs a separate count of digits typed before moving on. That is because a month shown as "2" still takes two typed digits, so TypeDigit should compare against that count and not the shown length. The controls' header comment and the format comment in the date-time header also need updating to describe the new form and the accepted old one.

Tests should pin both directions. "2/29/2024" should parse to the same moment as "2024-02-29". "7:05" should now give 25500 seconds rather than being rejected. "02/29/2024" and "7:5" should be refused. Old texts like "23:59:58" and "1904-01-01" should still be accepted, and "1999-13-01" should still be refused.